The command line can't ask for the newer outputs. The program can make a video in a chosen shape, short track previews and an intro web page, and the extras dialog is getting controls for all three, but the CLI offers no way to request them. Loudness targets also have to be typed as raw numbers, even for common cases like streaming or broadcast. I want the CLI to accept a video shape (wide, square or vertical), to turn on previews and the page, and to take named loudness targets in place of a number. Anything malformed should be rejected with a clear message.

Right now the CLI option tests pin format, cover, loudness and the fade options, and the parsed options carry nothing for video, previews or a page. The extras dialog and its saved settings are gaining Video, Previews and Page, and the intro page now carries the generator mark. So the command line has to reach those same outputs, or it falls behind the GUI. I'm giving Expected three new fields: video, which defaults to TVideoShape::None, and two booleans for previews and page. The table loop then compares them on every case, so every existing argument list also proves the defaults stay off.

For the video shape I'm taking only the three real shapes, wide, square and vertical. "none" is rejected with the full list in the message, the same way --format lists its choices. No video is simply what happens when the flag is left out, so there's no reason to spell it. A bare --video with no value also has to fail, and the message has to name the flag. Previews and page are plain switches. For the loudness target I'm adding the names "streaming" and "broadcast", which mean -14 and -23 in the cases I'm writing. A named target also turns on normalize, just like a numeric one. Both the --opt=value and --opt value forms have to work.

The names are matched exactly as written, so "Streaming" is rejected and the message quotes it, just as "-18dB" is rejected now. Numbers keep their current range check. The tests cover one combined list with vertical, previews and page, both named loudness forms, and the rejections: a capitalised name, "none" for video, and --video with nothing after it. The parser and the options struct still need the matching fields and messages.